Some source files don't follow the project's formatting style. One-line function bodies, single-line if and loop bodies, and lines past the column limit each appear in more than one layout. I want the files to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The TWaveRecorder source has two spots that break the style. The destructor is written with its body on one line, calling close(). In close(), the header rewrite after seek(0) sits on the same line as its if, and that line is long. The other sources have the same patterns: single-statement bodies joined to their if or while, and long calls that run past the limit. None of this is a bug. It is layout drift, probably from code written before the formatter settings were fixed.

I will reformat the code to match the formatter's output rather than hand-pick new rules. Short guard returns such as `if (!m_file) return;` and `if (length <= 0) return;` stay on one line, so I will leave them as they are. Semantics must stay the same: the lock in close(), the clamp to 0xFFFFFFFF, and the close-then-reset order. No new test is needed. The existing wave recorder tests should pass unchanged, and the formatter's check mode should report clean.